The ratio-conversion test table has grown beyond what it needs: several cases repeat behaviour that other entries already pin down. I want a leaner table where each entry stands for a distinct rule, so the suite stays readable and each failure clearly points at one behaviour.

The table in FromDoubleGivesTheNearestBoundedFraction checks a list of doubles against expected Tal_Ratio values or kFailed. Three entries add little. 3e-10 mapping to {0, 1} is the same "too small for any bounded fraction" rule that 0x1p-31 already covers, and that entry also checks the tie going to 0. 1.1 gives a fraction over a power-of-two denominator, which 0.1 and -3.14159265 already show, the latter also above one in magnitude. INFINITY failing is probably the same out-of-range path that 3.0e9 and -2147483648.0 already exercise, though I still need to check that the conversion does not treat infinity separately before I drop it.

I keep NAN because its comparisons behave differently from any finite value, and a range check could let it through unnoticed. The remaining entries should still pin the tie at 2^-31, the smallest nonzero 1/kBound, the semiconvergent cases, saturation at ±kBound, and both failure sides. The loop that runs the cases stays as it is. The other test files are being trimmed the same way, so this fits one sweep over the suite.